The code mixes naming styles. Member fields carry a trailing underscore, such as browser_ in the help window and readings_ in the sweep plot. Constants carry a k prefix, such as kLayoutScale and kCurveColour. The code should follow one plain camelCase convention with no sigils, so it reads consistently and new code has a single rule to follow.

In the help window, browser_ is the only member. It is declared as a QTextBrowser pointer in the header. The constructor creates it, adds it to the layout, and either loads the qrc help page or falls back to a plain-text message. ShowTopic uses it to scroll to a "dialog%1" anchor when dialogId is not 0. Renaming it to browser changes nothing about behaviour. The risk is a clash: the constructor has no parameter or local named browser, so the plain name is free here. I also rename the declaration in the header.

The same convention applies across the project. In the sweep plot, swept_, readings_, cache_ and pending_ lose their underscores. kSmallestTop, kCurveColour and kLayoutScale lose their k. The plot export code uses kWidth and kHeight, which become pictureWidth and pictureHeight, and CalibrationCore::kCountsRange becomes countsRange. Every reference has to be updated together. This is a pure rename, so the existing tests should pass unchanged, and the build compiling cleanly is the main check. A quick look that the help window still shows and scrolls to a topic is enough.